The header searches on the price-release worksheet form now take bound parameters instead of having the client, company, agent and table numbers written into the statement text. Nothing checks this yet. The representative search on NumEdit1, the price-table search on NumEdit3 and the payment-condition search on NumEdit4 should each be covered. For each search, the statement should carry named parameters and the bind values should match what was entered in the header, so that a return to literal values would fail a test.

The detail form's searches already bind their keys. Its helper `Codigo` returns the field's number as a `Variant`, 0 when empty, and no longer writes a whole number into the text. The detail tests already check `vista.binds` as a map of names to `Variant`s. They also use a shared `Pesquisa` table and `ConferePesquisas`, which probably come from the common fixture. The worksheet form's searches presumably follow the same approach, but the worksheet tests do not yet assert either the statement text or the bind map for the header lookups.

I am adding one test to `PlanilhaTest` that fills in the header through `Cabecalho(d)` and runs three cases through `ConferePesquisas`. Each case gives the edit, a fragment of the WHERE clause, the expected binds and the expected rows. For NumEdit1, the representatives are filtered by `:CODIGO_CLIENTE` bound to 10. For NumEdit3, the tables are filtered by `:CODIGO_EMPRESA` (1) and `:CODIGO_REPRESENTANTE` (21). For NumEdit4, the clause uses `:CODIGO_CLIENTE`, but the binds also include `TABELA_REGRA` (3). That means the condition search binds a parameter that this fragment does not show. I should check the full statement to confirm where it is used.

I compare the whole bind map, not only the parameter names. That way a stray or missing parameter fails, and so does a value bound as text instead of as a number. The expected rows prove that the bound statement still returns the same data. Because I use `std::map`, `std::string` and `std::vector` directly for the cases, I include those headers explicitly rather than relying on them being pulled in through another header.